In the SIMD fast path that strips dropped bytes from a 16-byte block, the shuffle mask for the block's upper half is rebuilt for every block. The mask is built by looking up the lower-half table and adding a per-byte offset, then packing two scalars into a vector. This sits in a hot loop. The work should drop to plain table lookups, and the output must stay the same.

Right now the code uses a 16-bit `dropped` mask to build the `_mm_shuffle_epi8` control. It looks up `kept_positions` by the low byte and by the high byte. To the high lookup it adds 0x0808080808080808 so the indices point at bytes 8 to 15. The two values go into `_mm_set_epi64x`. That means a scalar add on each block plus a move of two general-purpose values into an XMM register. The compiler probably builds that with extra moves or an insert. The offset is the same for all 256 entries, so I can compute it once at compile time. I'll add a second constexpr table, `kept_positions_high`, built from `kept_positions` with the offset added. Then I load each half straight from memory with `_mm_loadl_epi64` and join them with `_mm_unpacklo_epi64`, which puts the low table in lane 0 and the high table in lane 1, the same order as before. The cost is 2 KiB more of read-only data, which is acceptable.

One edge case needs a check. The added constant must not carry from one byte into the next. It can't, because every entry is an index from 0 to 7, so each byte becomes 8 to 15. I need to confirm that unused slots in `kept_positions` hold values that stay harmless after the offset. They will still be below 0x80, so the shuffle won't zero them, and the result matches the old one because the arithmetic is identical. `kept_counts` stays as it is. A test should run every `dropped` value, or blocks with dropped characters at all 16 positions, and compare the output against a scalar reference.